Loading our PKCS#11 module from a consumer process today leaves folders behind. Merely naming a path makes the whole prefix, and asking where the system or program folders are creates them. This happens even on a computer where the program never ran. A process that only looks should create nothing. The installation should appear only when the program itself starts.

Today prefixDir() checks for <prefix>/drive_c and calls makeDirectories when it is missing. That call builds the prefix itself along the way. The header comment says the same thing: the prefix is "Created (0700) on first use". So a PKCS#11 consumer that loads our module and resolves any path ends up creating an installation. preparePrefix already makes the prefix at the program's start, so prefixDir only needs to fill in a missing drive C: inside a prefix that already exists. It should do that with a single mkdir, and only when the prefix is an existing directory. A missing prefix then stays missing, and I am updating the header comment so it promises exactly that.

Separately, systemFolder and SHGetFolderPathA call ensureFolder for Program Files, Windows and system32. On the platform those folders come with the installation, so they should be named but not made. User folders such as AppData stay made on first use, with mode 0700. The tests should pin three things. User folders are private directories. The installation folders and GetSystemDirectoryA's result do not exist on disk. A module load followed by C_Initialize leaves the prefix tree unchanged in all three cases: installed, installed with the middleware, and never installed.